The word browser offers no way to bring in question-answer units from a text file. Each pair has to be typed in one by one through the item editor. Users want to pick a plain text file of question-answer lines, choose a group for them, and get them all added in one step, with a report of what was added and what was refused.

The TForm2 browser header declares the buttons it has. There is K_Nowe with NewUnit for a single new unit, plus edit, delete and the others, but nothing for loading many units at once. I am adding a K_Importuj_QA button and an ImportQa slot next to NewUnit, and the cpp wires the button's clicked signal to that slot. The work itself lives in a separate qaimport module with ReadQaFile and ImportQaLines. Keeping it there means the encodings, the refused lines and the base cap can be tested without any window. The form only chooses the file, asks frmImportQa for the group, and then refreshes the tab and the folder the same way it does after "Nowe słówko".

A modal file dialog would block the tests. So I expose chooseQaFile as a std::function: it is empty in the program, which falls back to QFileDialog, and tests set it to return a path directly. When the path comes back empty, ImportQa returns and does nothing. A file that cannot be read gets a message instead of an import. If frmImportQa was never created, the method returns early. frmImportQa also has to be added to the screen creation order, and the start-sequence test's expected list needs updating to match. Tests should confirm that each supported encoding produces the same units.